The module scanner can crash on some Type and Enum declarations. A Type member whose array bound has too many digits, such as `a(99999999999999999999) As Long`, or an Enum item whose value does not fit in 64 bits, such as `Big = &H1FFFFFFFFFFFFFFFF`, ends scanning with an unhandled numeric conversion exception. The user gets no scripting error.

Such lines should be refused the same way as any other malformed line, with "Unsupported Type member: …" or "Unsupported Enum item: …" quoting the line. Values near the 64-bit limits should not cause undefined arithmetic when enum numbering continues past them.

Today `add_source` matches Type members with `member_re` and Enum items with `item_re`, then turns the captured digits into numbers inline. For a member, the array bound goes through `std::stoll`, and one is added to get the element count. For an enum item, the code removes the sign, picks hex or decimal by looking for an `H` in the second character, calls `std::stoull`, and negates if needed. In both places the regex accepts any number of digits. Anything larger than 64 bits therefore reaches the standard conversions, which throw `std::out_of_range`. That is not a `VBError`, so it probably goes past whatever reports scripting errors to the user.

The arithmetic around these conversions has problems too. Negating a `uint64_t` that has been cast to `int64_t` is undefined when the cast gives the minimum value. `running = value + 1` overflows a signed integer when an item sits at the largest 64-bit value. The bound-plus-one for arrays has the same risk if a bound near the limit gets through.

I could wrap the existing `stoll`/`stoull` calls in try/catch and rethrow as `VBError`. That would still leave the negation and increment issues in place, and the parsing would stay tangled with the declaration logic. I prefer small readers that each take one source line and return an optional result. `read_type_member` returns a name, a type, an optional upper bound and a fixed-length text. `read_enum_item` returns a name and an optional value. Each returns empty when the line does not match or a number does not fit. The caller then raises the same "Unsupported …" error it already raises for a mismatch, so the message text stays unchanged. The two regexes move out of `add_source` along with the parsing. The other patterns stay where they are.

In the enum loop, an item without a value takes `running`. The next `running` is computed in unsigned arithmetic and cast back, so it wraps after the largest value instead of overflowing. Inside the readers I still need to decide exactly how hex values above the signed range map. For example, `&HFFFFFFFFFFFFFFFF` may be wanted as -1, the way VB treats hex literals, and the sign handling must avoid negating the minimum value. The member reader has to reject any bound for which adding one would overflow, because the caller adds one without checking. The string-length suffix can stay as text, since it is only appended to the type name.

The tests should pin down both refusals with their exact messages: the twenty-digit array bound and the seventeen-digit hex enum value. The existing cases should keep passing: "Unsupported Enum item: a b", the missing End Type and End Enum messages, and ordinary member forms like `name(9) As T` becoming `t[10]` and `String * 20` becoming `string*20`. It is worth adding checks that explicit decimal, negative and `&H` values, followed by implicit increments, still number items as before.